Scanning an ext2/3/4 volume that fails its sanity checks quietly succeeds with an empty tree. This covers a missing magic number, an impossible block size or inodes-per-group value, and a disk that ends before the group descriptors. The user sees "nothing found" and has no idea the volume was rejected, or why. The scan should fail instead, with a message that names the check that failed and, where it applies, the byte offset of the superblock copy. A sound volume found at a later candidate offset must still be read normally.

Right now `ext2Class::scan` returns true whenever `findSuperblock()` or `readGroupDescriptors()` fails, so a rejected volume looks like an empty but valid one. `decodeExtSuperblock` returns `std::nullopt` for every kind of rejection and gives no reason. `findSuperblock` then moves on to the next 512-byte candidate and also drops any superblock whose group count is above `kMaxGroups`. An out-of-memory during the scan resets the tree and still reports success. The existing test pins this behaviour down: it builds 64 KiB of zeros and expects `byPath` to be empty.

The fix starts in the decoder. I want `decodeExtSuperblock` to take an optional `std::string*` and fill it with a short phrase when a superblock has the magic but fails a field check. A buffer without the magic stays silent, because that is just "not a superblock here". `findSuperblock` keeps the first such phrase and the offset where it was found, and keeps searching. Only if no later candidate decodes does it format `kExtBadSuperblockText` with that offset. If no candidate had the magic at all, it uses `kExtNoSuperblockText`. I could stop at the first damaged copy, but a later candidate may be sound. The search already exists to find volumes that start late, so the first problem is only reported when nothing better turns up. I will drop the `kMaxGroups` filter in favour of checks in the decoder that can be named, such as an inode count above what the groups hold.

In `scan`, a superblock failure returns false, since `findSuperblock` has already set `failure_`. A descriptor failure sets `kExtDescriptorsUnreadableText` unless a more specific text is already set or the job is stopping, because a cancelled job should not claim damage. `bad_alloc` sets `kExtOutOfMemoryText` and returns false. `failure_` is cleared at the start of each scan, and the class overrides `failureText()` so callers can show it. The CLI should then print the text and exit with a failure code. That still needs an end-to-end check, which I will do with a patched fixture image.

There are several edge cases. An all-zero volume has no magic anywhere, so it must produce the no-superblock text rather than a bad-superblock one. A volume cut off at 2048 bytes has a full superblock but nothing behind it, so the descriptor text applies. A damaged copy that sits 512 bytes late has zeros at 1024 and must be reported at byte 1536. A sound volume shifted by the same 512 bytes must still scan successfully.

For the unit test, I will add a helper `scanOutcome` that runs the parser over a `MemoryReader` and returns the ok flag with the failure text. It also checks two invariants: ok holds exactly when the text is empty, and a failed scan leaves the root with no children. It first confirms `sampleVolume()` scans cleanly. Then a table of cases damages a copy of it and compares exact texts: magic, block size field, zero or too many inodes per group, blocks per group, inode size, block count, inode count, the 64-bit descriptor size, the first meta group, truncation, and the late damaged copy. The table holds lambdas, so the test needs `<functional>`.

The old test also covered directory cycles, which has nothing to do with this. I will split that part out unchanged into its own `EndsDirectoryCycles` test and replace the zero-volume assertion with the new table, where the all-zeros case now expects a failure.